Whether two settings produce the same acquired data is decided inside the lab worker, which keeps its own list of acquisition-relevant keys. Other parts of the program that need the same answer would have to duplicate that list, and the copies could drift apart. The decision should live with the tomography core's settings and be shared by every caller.

Right now the lab worker holds a private table, kAcquisitionKeys, naming phantom, matrix, views, counts, noise, seed, attenuation, collimator and radius. It also has a free function sameAcquisition in lumo::lab that compares tomo::settingValue for each of those keys. compute uses it to decide whether to reuse the cached acquisition_ or call tomo::acquire again. Which keys shape acquired data is a fact about the tomo settings, not about the lab. Keeping it here means any new acquisition key added on the tomo side is easy to forget, which would silently let the lab reuse stale data. So I am moving the comparison into the tomo namespace and calling tomo::sameAcquisition from compute. The local table, the lab definition and its header declaration all go away rather than staying on as a wrapper.

The tomo side needs the new function with the same key set, declared where Settings lives. Any other callers of lumo::lab::sameAcquisition still need a look and need updating. The imported branch, which resets acquisition_, is unaffected. A test should pin down two things. Settings that differ only in non-acquisition keys compare equal. A change to each listed key, seed and radius included, compares unequal.